The routine that runs one iterative pass takes an optional pointer saying which vector to scale the system by, but the only caller ever passes either nothing or the very solution vector the pass overwrites. This suggests it can scale by arbitrary data, and the comment has to warn that the vector is read before it is overwritten. The names also cross over: a helper function and a local variable each carry the other's natural name. I want the interface to say plainly that a pass is either unscaled or scaled by the current solution, with clearer names and no change in behaviour.

Right now `iterate` takes `const double* scaleBy`. `iterative_solve` passes `nullptr` on pass 0 and `x` on later passes. The same `x` is also the solution buffer that the pass writes into. Inside, a local `Scaling scaled` is filled by the free function `scaling(chain, sys, scaleBy)`. Its weight and norm go to `op.weigh`, its residual and start seed the `Bicgstab`, and the residual is then released. The pointer is redundant because it always aliases `x` when set. It also invites someone to pass a different vector, which nothing in the design needs. The naming is muddled too: the variable holding a `Scaling` is called `scaled`, and the function producing one is called `scaling`.

I am replacing the pointer with `bool scaled`, and the function now reads `x` directly when it is set. The function becomes `scaleBy`, which reads naturally as "scale by x". That frees `scaling` for the local `Scaling` value, leaving `scaled` as the flag. At the call site, `pass == 0 ? nullptr : x` turns into `pass > 0`, which is the same condition for a non-negative counter. I could keep the pointer and only rename, but that keeps the misleading generality, so the flag is the cleaner choice. The one thing to preserve is ordering: `scaleBy(chain, sys, x)` must still run before `solver.emplace` hands `x` to the solver, because the scaling depends on the solution from the previous pass. I am keeping that order and rewording the comment to say so.

Any other callers of the old `scaling` function or of `iterate` elsewhere in the file need the same update. I believe there are none beyond these, but I still need to check. This is a pure refactor, so a test should confirm that the solves produce the same iteration counts and residuals as before. Pass 0 should still run unscaled with the first-pass hand-off residual, and later passes should still start from the scaled system.